The replay-folder watcher goes blind when its folder disappears. If the folder is deleted, the owner gets one last change call and then nothing more, even after the folder is made again. If the folder is renamed or moved elsewhere, the watcher keeps following the moved folder and ignores whatever is later put at the original path. In both cases new replays are silently missed. The watcher should notice that the folder has gone and tell its owner. It should then wait until a folder exists at the same path again and tell the owner it is back. After that it should give one change call, so that anything written in the meantime is picked up. A stop that arrives during that wait must still end the watcher at once.

Today the watch mask covers creates, deletes, moves in and out, modifications and close-after-write, and it is restricted to directories. It does not cover the folder's own deletion or move. The kernel still queues IN_IGNORED when a watched folder is deleted. `drain` reads and discards every event without looking at it, so the worker hands one `CallDirChanged` to the owner and goes back to `poll` on a descriptor that will never fire again. A move is worse: no event arrives at all, and the watch keeps following the moved folder's inode. The owner therefore receives calls for a folder that is no longer at the configured path.

I first add IN_DELETE_SELF and IN_MOVE_SELF to the mask. Then I make `drain` walk the records it reads and report whether any of them carries a "gone" bit: delete-self, move-self, IN_IGNORED or IN_UNMOUNT. It copies each header with `memcpy` and steps by the header size plus `len`. It then returns one of three outcomes: changes, folder gone, or failed. On "gone", the worker asks the owning thread to emit `folderGone`, waits for the folder, emits `folderBack`, and then takes the usual hand-over path. That gives the single call that catches up on whatever landed while no watch existed. I move the existing generation/condition-variable hand-over into its own `handOver` so that both paths share it. The emits go through a small `notify` helper that queues the signal and drops it if a stop has been requested by the time it runs.

Waiting for the folder means removing the old watch explicitly, because a moved folder must no longer be ours. After that the worker retries `inotify_add_watch` on the encoded path. Between attempts it blocks in `poll` on the stop eventfd with a 500 ms timeout. Watching the parent folder for the name to reappear would be tidier, but the parent can vanish too, and that leads to a chain of watches. A twice-a-second retry is cheap and handles every case. A ready stop descriptor or a real `poll` error ends the wait with false, and EINTR just loops. When the add succeeds, I drain once more and ignore the result. That discards the IN_IGNORED produced by the removal and any other stale records from the old folder, so they cannot set off a second "gone". If only a subfolder was affected, the add probably returns the same watch on the same folder, and the drain is harmless.

The new code keeps the watch descriptor in `m_watch`. It also has more exits that must release the inotify and eventfd descriptors. I replace the raw ints and `closeDescriptors` with the `autosave::FileDescriptor` owner, using `reset`, `get` and `valid`. `start` stores the watch, and on any failure it resets both descriptors. The header gets the two new signals, the new private helpers, and a doc paragraph describing the gone/back behaviour.

Some edge cases need care. A stop requested while the folder is gone has to wake the 500 ms wait immediately rather than waiting for the next retry, and polling on the stop fd handles that. Partial records cannot occur in one read, but the loop bound still checks that a full header fits. A `Drained::Failed` result ends the thread, as a failed drain did before.

The tests should cover both removal and a move out of the way. In each case `folderGone` should fire exactly once with no `folderBack`. For the moved case, writes into the moved folder should give no calls. Recreating the path should give one `folderBack`, at least one call, and then calls for new writes, with the watcher still running. A separate test should check that `stop` while the folder is gone returns and leaves the watcher not running.